When the cutting proxy drops the answer to the request it cuts, the report of what was cut names only that one chunk. A driver that sends a request with no answer of its own (such as queued statements) and then, still waiting, sends another (such as COMMIT) loses that second answer too, but the report never mentions it. Failures are then matched to known faults by the wrong text. The report should name every chunk whose answer the cut lost, so failures at a commit are recognised as such.

Today Forward sends every chunk from the client through NextRequest. Once the cut request's answer is marked for loss (lose_answer set after a kForwardAndLoseAnswer fate), later chunks still pass through NextRequest, get counted, and are forwarded. cut_request_ holds only the readable text of the chunk cut at, at most 80 characters. If the cut chunk has no answer of its own, for example statements a driver queued, the answer that gets lost belongs to whatever the client sends next, often a COMMIT. The sweep decides whether a failure happened "at commit" by looking for "commit" in the hit text, so it judges this case wrongly.

I move the text capture into its own helper, NoteCut, with a flag telling it whether this is the first chunk or one more. The first call clears and fills as before. Later calls append " | " and more text, up to 80 characters each counting the separator, measured from the length before the separator. In Forward, while lose_answer is set, I note the chunk and forward it directly instead of calling NextRequest. This keeps those chunks out of requests_, which makes sense: the cut has already fired. Still, I should check that nothing reads requests() after a cut and expects those chunks to be counted. Since cut_request() is read from another thread, NoteCut takes cut_request_mutex_. The header comment on cut_request() needs updating to describe the joined form.

Once the hit text names the COMMIT, the special known-fault excuses for lone writes and for psqlODBC's own transaction can go. The real fix is on the ODBC side: treating a commit on a link the driver knows is dead as an unknown outcome. A test should cut with a lost answer at a chunk followed by a COMMIT chunk, and check that cut_request() contains both, joined by " | ".